The list box tests reach past the Java-facing natives and drive the internal row model directly, checking the index that an insert returns. The natives discard that index, so the test pins down an internal detail that nothing outside the model uses, and it gets in the way of reshaping the model. The tests also repeat the same draw-and-parse-trace code in several places, and one comment about removeRow no longer matches what the test checks. The tests should check only what a caller can observe: the rows the box draws.

Today the fixture has two helpers that each clear the host trace, call draw(I)V on the box with kSurface and parse the osGXtext( lines. drawnTexts returns every ShownText. shown keeps only texts at left 21, keys them by top, and marks the row drawn in kCursorText with '>'. The WipeOutAndRemoveRow test repeats that same clear, draw and parse inline, only to collect the tops. This is the same logic written three times. If the way a drawn text is read ever changes, all three copies have to change together.

The bigger issue is InsertAnswersTheNewIndexOrMinusOneWhenNoSlotIsLeft. It builds a tamri::ListBoxModel through makeListBoxModel with a ListBoxSetup. It checks that insertListRow returns 2 or 0 depending on the flag, and that it returns -1 once setListTitle has taken the only slot. The test's own comment says the natives drop that answer. So it pins down a return value that no Java caller can see, and it ties the test file to the model's C++ surface. I want the tests to describe behaviour through the VM only. That leaves the model free to change its signatures without the tests having to follow.

What a caller can actually observe in the no-slot case is that an insert changes nothing. The GetRowPosEnds test already uses a box named single, which probably has one row slot taken by a title that draws as "T". I will end that test by inserting "A" at the top and "B" at the bottom, then checking that shown(single) is still just "T". That covers both insert directions. The case where insert succeeds and returns 0 or 2 is already covered, because other tests insert rows and check their order through shown. I still need to confirm that single's title really draws at left 21 with text "T". If it does not, shown would return nothing and the check would be meaningless.

For the duplication, I make drawnTexts the only place that clears the trace, draws and parses. shown becomes a filter over drawnTexts, and it need not be declared after drawnTexts inside the class. The WipeOut test calls drawnTexts and compares the tops of the first two entries against 71 and 21. I add ASSERT_EQ on a size of 2 first, so a wrong count fails cleanly instead of indexing past the end. The old comparison of the whole vector also caught extra texts, and the size assertion keeps that. The comment about A at index 2 and C at 0 with rows of 25 stays as it is.

The comment in TextsAreCutToTheColumnMaximum says removeRow leaves one space where the column has room for it. The checks that follow actually cover two things: a removed row, and a setContents call with an empty text array that leaves the first drawn column as "". I reword the comment to say that a removed row's columns hold a space and that a row filled without texts empties every column. The expectation itself stays the same.

Elsewhere, if no other test uses tamri::makeListBoxModel, insertListRow or setListTitle, the include that provides them may no longer be needed here. That needs a look, though I leave the model's own API alone in this file. The important thing for the tests to pin down is what callers see: inserts into a box with no free slot leave the drawn rows unchanged, and removing a row keeps the remaining rows at their tops.